Several table test files each carry their own small helper for building field definitions, and some build one-column indexes by hand. The helpers have different signatures: one hard-codes a signed 32-bit type, others take a base type and size, and one takes an advanced type and returns the definition. The wanted outcome is one shared way to declare test fields and simple indexes that every table test uses, so that fixtures read the same everywhere and stop drifting apart.

In this file, a file-local add_field takes only the defs and a name and always sets bftSignedInt32 with size 0. It is used by the FirstFailureGivesItsCode check loop and by TableDefinitionsTest::define. The shared helper lives in tables_test_util.h under the test namespace and takes the field type explicitly. So I delete the local function, include the header, and pass bftSignedInt32 at both call sites. That keeps the field type the same as before. I call it as test::add_field rather than adding a using-declaration, because only two call sites need it. I keep fill_index local. It handles multi-column, unique and primary indexes, which the simple one-column index helper does not cover.

The same header replaces the other files' private helpers. The shared add_field has to accept both base and advanced field types, and the blob test needs the returned TKVTFieldDef pointer. The size should default to 0, since most callers omit it and only the varchar column passes 5. I still need to check that the header's overloads resolve the same way the old helpers did for every type used. No new test is needed. The existing definition checks should produce the same first-failure codes and the same index behaviour, which confirms the refactor changes nothing.